The guillotine bin packer still records the bin width and a list of every placed rectangle, and it offers accessors for both. Nothing uses them, yet each insert appends to the list and each reset clears it. The packer should stop keeping this unused state.

Today GuillotineBinPacker stores m_binWidth and m_used next to m_binHeight and the free-rectangle indexes. reset() sets the width and clears the list, and every successful insert() appends the placed QRectF to m_used. The only ways out are binWidth() and usedRectangles(). I still need to grep the project to confirm nobody calls either. If that holds, the packer is doing bookkeeping no one reads, and the used list grows with every placement. I will delete both members, both accessors, and the two places that write them.

binHeight() and freeRectangles() stay. m_binHeight is still set in reset(), so the height side is kept as it is. The fit logic depends only on the free rectangles and their indexes, so placement results should not change. A test should pack a fixed series of sizes and check that the placed rectangles and freeRectangles() are the same as before.